When TAV_PRINTER redirects printing, the substitution message reports the environment value as the printer the label was designed for. It should name the template's printer and say the queue came from TAV_PRINTER, for example: printing on Office for the printer "Label Printer 203 (EPL)" (TAV_PRINTER).

Right now findPrintTarget fills target.named with the TAV_PRINTER value whenever that variable is set and non-empty, and falls back to the template's printer name only when it is not. So target.named ends up holding the queue override rather than the printer the template asks for. describeSubstitution probably builds its text from target.named, which explains why it prints the override twice and loses the label's printer. The fix is to always set target.named from name, converted with gbkToUtf8. The environment stays what it is for chooseQueue: it picks the queue, and target.match already records Environment as the source.

One edge case matters. The NoPrinter check used to be true only when both name and the environment were empty. Now that named no longer carries the environment, that check must also require the environment to be unset or empty. Otherwise a template with no printer name but with TAV_PRINTER set to a queue that does not match would be reported as NoDefaultPrinter instead of UnknownPrinter. The UnknownPrinter message now quotes the template name, not the environment value, and that still needs a look to see whether it reads well. The test should pin down the exact describeSubstitution text when TAV_PRINTER is set to Office.